Recording or converting to AVI from an input that carries length-prefixed H.264, as Matroska and MP4 do, fails because AVI will not accept those packets. Subtitle tracks in the input are also not handled as streams of their own during stream setup. Reordered video read from Matroska can arrive without decoding times on its first packets. A short recording whose packets the muxer refuses can still end as a finished job with no error. Each of these cases should produce a correct file or a reported failure.

Today PrepareStreams stops walking the pending samples once both the video and audio slots hold a stream. A subtitle description that comes after them is never looked at. AddStreamFromCodecParameters only knows video and audio slots. I'll remove that early break, then send MEDIA_SUBTITLE samples to a separate AddSubtitleStreamFromCodecParameters. It gives the subtitle its own stream when the container takes the codec. Otherwise it drops those packets and prints one console line, probably tied to m_subtitleSkipNoted.

For H.264 I check the extradata. A leading version byte of 1 means avcC, that is, length-prefixed. When ContainerNeedsAnnexBH264 is true (only OUTPUT_AVI), the stream gets a bitstream filter held in a new AVBSFContextWrapper. The stream takes its parameters from the filter's output, and every video packet goes through it. Converting packets by hand is possible, but the filter already rewrites the extradata and handles edge cases, so I'd rather use it. The filter must be drained in CloseOutput before av_write_trailer, and freed in Reset. Each of the three kinds gets a MissingDtsGuess, restarted in Reset. It fills in a missing DTS the way the muxer would: the smallest of the latest delay+1 PTS values, with gaps counted back from the first packet by its duration.

In CloseOutput I'll note m_reportCount before calling OpenPending. If it fails without reporting anything while a video stream exists, I report "Could not write data..". Tests should cover MissingDtsGuess: out-of-range delay, a missing pts, and ordering with delay 1 or 2. ContainerNeedsAnnexBH264 should be tested per format.